Choosing Open from the result list's context menu can freeze the whole window. Before handing a file to the desktop, the app checks it (does it exist, is it a regular file, could it run as a program?), and that check blocks when the file is on a slow or unreachable disk. The window should stay responsive while the check runs, with the same refusal messages and desktop open as today.

Today `List1Menu_Open` calls `filelist::OpenWithDesktop`, which does everything on the window's thread. It runs the blocked-type check, calls `::stat` on the encoded path, and refuses non-regular files, files with any execute bit set, and names ending in ".desktop". Only then does it call `desktopFiles->open`. The `stat` is the part that can hang. I am splitting the work. The blocked-type question shows a message box, so it stays on the window's thread in `MayOpenWithDesktop`. The file inspection becomes `OpenRefusal`, which returns the refusal text, or an empty string when the file may open. It runs through `platform::runInBackground`, the same way the delete path is being moved.

I capture the entry string by value so later list changes don't matter. An `openingWithDesktop_` flag, declared in the header, makes a second Open do nothing until the first finishes. The flag is cleared before either branch, so a refusal doesn't leave Open stuck. The refusal box keeps `kShowTitle`. Tests should cover: a missing file, an executable and a ".desktop" file each give their message; a plain file reaches `open`; and Open works again after each outcome.